When the profile INI file cannot be read whole (for example, a section header missing its "]"), every sync of the store copies the current file to "<name>.bak". The second sync therefore overwrites the backup with the file this run has already rewritten, and the user's original damaged file is lost. Within one run, the .bak should keep the file as it was before the run first changed it.

In Sync, when the file on disk is found and updated.ReadWhole() fails, the code calls KeepBeside(path_, kept, before) on every sync and returns if that fails. The first sync saves the untouched damaged file. Any later sync in the same run saves the version this run already wrote, so the backup no longer holds what the user had. I plan to add a member, keptOnce_, that is set once the backup has been made. Later syncs then skip KeepBeside. A failed KeepBeside still returns and leaves the flag unset, so the next sync tries again. The other branch, which renames the file to the kept name, keeps its current behaviour. The comment on Sync in the header also needs to say that the backup is made once per run.

The test should write a file whose header lacks "]" and check that Ritsu still reads as 1. It should then sync twice with different AlwaysShow values. After that, the .bak must equal the damaged bytes exactly, and the main file must hold the damaged lines plus AlwaysShow=1.